Every use of the sound library for audio files is a direct call, so the program seems to need that library present for everything. Users without it should still be able to work with the program's own sample files. Only reading or writing audio files should fail, with a clear message, and before hours of rendering are spent.

Right now this file calls sf_command, sf_open and sf_strerror directly through sndfile.h. It does this to name formats and to open audio files, and the reader, the writer and the SoundFile deleter do the same. I will route every call through one accessor, sound_library(), which probably loads the library on first use and throws a VocantaError if it cannot. That keeps the library's types and constants, SF_INFO and SFM_READ, but no direct function calls. I prefer this to guarding each call site separately, because the failure then comes from one place with one message. Here, audio_file gets the library once and uses it for both the open and the error text. library_name goes through it as well.

The sample_file path must never touch the library. The CloseSoundFile deleter only runs on a handle that was opened, so the library is already loaded by then. The sinks call sound_library() at begin, so a missing library fails before rendering starts. Tests should check that, with the library unavailable, sample files still read, reading an audio file raises a clear error, and both sinks fail at begin.